A resend run leaves no trace once it ends. Its counts and errors go to the terminal and are gone, so neither `balvora-admin status` nor the monitoring file can tell whether the last resend finished, stopped partway, or never reached the ERP, or how many rows each table still has waiting. Every real (non-simulated) run should be remembered: when it started and finished, how it ended, the first error, and per table what was sent, only marked, and left. When the ERP does not answer, the rows still pending should be counted from the local database. A simulation should leave nothing behind.

Today `resend` reads the station settings, builds a `ResendFilter` field by field from the MAQUINA section, and stops with exit code 1 if the settings are refused or `station.open` fails. Otherwise it walks the chosen tables, prints each result and any first error, and returns 0 only if every table is `complete()`. None of this is kept. Anything that wants to report on the last run has nothing to read.

I want one record per real run with a start time, finish time, outcome, error text, whether "left" is known, and per-table sent, only-marked and left counts. I'll put this in a journal type under settings that saves into `c.stationFolder`, with outcomes Complete, Incomplete and ErpUnreachable. A small `record` lambda sets the finish time and outcome and saves, and it returns early on `dryRun`, so a simulation keeps nothing. If saving fails I print why to `c.err` but keep the exit code. The copy itself is what the exit code reports.

Building the filter inline is the first thing to move. A status report probably needs the same station filter to count pending rows, so I'm lifting it into `ResendFilter::ofStation`, which takes a lookup function. Here that function wraps `settings.text`. I pass a lambda rather than the `SettingsCheck` itself so the filter does not depend on the shell's settings checker. I still need to confirm it reads the same five keys the inline code read.

The failure paths each need care. On a settings refusal, the message (with CRLF flattened) becomes the journal error. Nothing about pending rows is known without a valid filter, so `leftKnown` is false and the outcome is Incomplete. When `station.open` fails I tell the two causes apart by `station.remote().isConnected()`. If the ERP is down, the local database may still open, and then the pending rows per table can be counted with `ResendEngine(...).pending(filter)` against an empty `QSqlDatabase` for the remote side. If it is the local database that fails, the error comes from it and the outcome is Incomplete. A `DataError` while counting marks `leftKnown` false, and the loop stops at the next table. Tables already counted stay in the record.

That needs `StationDatabases::openLocal`, split out of `open`. It reads the local connection text from BANCO_DADOS/ConnectString_Local and opens it. `open` then ends by calling it, so the normal path keeps opening the ERP first and then the local database. In the normal loop each table appends its counts. The journal error is the first non-empty `firstError`, and after the loop the outcome is Complete if `allSent`, else Incomplete.

Tests should cover several cases. A dry run writes no record. A full success records Complete with per-table counts. A partial run records Incomplete with the first table's error. With the ERP unreachable and the local database reachable, the outcome is ErpUnreachable, `leftKnown` is true, and the left counts match `pending`. With both down, `leftKnown` is false. A settings refusal records Incomplete without opening anything. A failed save still returns the same exit code.